Startup of the main window is slower than it needs to be. The main window constructs the new-file dialog, the framing picker and the preview-export dialog up front, even though none of them can appear before the first document. Startup should avoid that work. Each dialog should still show and behave exactly as before, with the same signal handling, the first time the user asks for it.

Today the MainWindow constructor creates NewFileDialog, FramingPickerDialog and PreviewExportDialog in its initializer list. It wires their accepted, rejected and dialogAccepted signals to acceptNewFile, applyPickedFraming, clearing m_pendingFraming, and writePreview. It then calls QtUtil::deferPolish on all three. Deferring the polish only softens the cost: the widget trees are still built at startup. The header accessors just return the members. The panel already follows a better pattern: a const panel() builds the mutable m_ovelin on first use. I'll do the same for the dialogs. The members become mutable with a nullptr default, and newFileDialog(), framingPicker() and previewExportDialog() turn into out-of-line const getters. Each getter creates its dialog on first call through a const_cast'd self and makes that dialog's connections there. The deferPolish loop is no longer needed.

The risk is any code that reads m_newFileDialog, m_framingPicker or m_previewExportDialog directly, because those members may now be null. Every use probably has to go through the getters, and I need to check the rest of the implementation for that. Each dialog must also get exactly one set of connections, which the null check ensures. A test should show a fresh window and confirm that none of the three dialogs exists as a child. It should then check that File > New builds only NewFileDialog, that opening a file builds none, and that Export Preview Image builds PreviewExportDialog. Finally it should confirm that the dialog in each of those cases is actually visible.